The Qt binding (dispatcher, event loop guard, and the adapters for line edits, plain text edits and check boxes) has no real tests: its test file only includes gtest. We need tests that show it behaves like the rest of the runtime. Synchronize calls from worker threads should run on the Qt event loop, and a cancelled request should never run. An exception in a slot or timer should be shown and the program should carry on. Message boxes raised from threads should appear on the main thread. The edit and check box adapters should work from any thread.

The test file for the Qt binding is a stub that only includes gtest, so nothing checks the dispatcher, the guard or the adapters. While writing tests I also looked at how exceptions reach the user. `GuardedCall` is declared `noexcept`. It catches everything from the handler and, only if `Application` is set, calls `HandleCurrentException`. With no Application the exception is silently dropped, even though the header comment speaks of a debug note. If `HandleCurrentException` itself throws, for example because the message box fails, the exception leaves a `noexcept` function and the process terminates. `CheckSynchronize` also repeats its own rethrow-and-catch block for queued methods whose error nobody waits for, instead of using the guard.

So I add `ReportUnhandledException`, which writes the current exception's `what()` to stderr. `GuardedCall` calls it both when there is no Application and when the handler for the exception fails. `CheckSynchronize` then calls `GuardedCall` for the unwaited error. That gives one path for every event-loop error, and the Qt timer, slot wrapper and `RunSynchronize` can share it. An alternative is to let each Qt slot catch for itself. That would spread the policy around and make it easy to forget a case such as a timer.

For the tests, only one `QApplication` may exist per process. I create it once in `SetUpTestSuite` and let it live until exit. Each test gets a fresh `TQtApplication`, and its destructor restores the previous `Application` and wake function. Real dialogs would block, so every test installs `MessageBoxHook`. The hook records the text and whether it ran on the main thread, and returns `IdOk`. That lets the guard tests compare exact messages: the float conversion error, the list index text thrown from a toggled handler with an argument, and the division-by-zero text from a `TTimer`. They also check that the second button click still happens after the first one throws.

The thread tests need a small `TThread` subclass that runs a lambda and calls `TerminateAndWait` in its destructor. One test runs 50 `Synchronize` calls and checks that all of them ran and that the last one ran on the main thread, using `WaitUntil`, which blocks in `processEvents` with an alarm timer. The harder case is cancellation. The worker posts a request, and the test waits until `SynchronizeRequestsPending()` reports it and then terminates the thread. The thread must finish without any event processing. Only after that do I pump events, and the request must not run. `MessageBox` from a worker goes through `Synchronize`, so the box must be shown on the main thread and its answer returned to the worker.

The check box adapter needs one side object per widget, with the widget's object name as `Name`. `SetCheckedProperty` should work directly and from a worker thread. Deleting the `QCheckBox` must send `opRemove` to a component that called `FreeNotification`, so the watcher's pointer becomes null and no free-notify link is left behind. A plain widget side without a checked property must return false. I check this through a small watcher component that works like a serial component with its monitor box.

For edits, characters typed into a `QLineEdit` must go through `CharProc`. A replacement proc that does not chain to the saved proc swallows them, and one that chains lets them through, backspace included. `ReplaceSelAnsi` must decode `\x80` as the euro sign, and `SetText` must fire `OnChange` once. For `QPlainTextEdit`, received text must go in even when the edit is read-only and called from a worker thread, with CR LF turned into LF. A typed `PerformAnsiChar` on a read-only edit must be ignored. After leaving read-only, `PerformChar` must replace the selection and move `SelStart` forward.